In the test for kinds three and four, the compulsory password-change window stays alive after the change is made. It is still open while the test goes on to check logins with the old and new passwords. The window should be fully gone before those checks, as it is in the real flow, so the login results show only what the change left behind. This matters because a related start-up path for kind 3 representatives is also getting coverage and has to agree with it.

Right now `TfrmUserPasswordChange frm` is a stack object in the middle of the test body. It lives until the end of the enclosing block, which probably means the whole loop iteration for each `kod`. So it outlives the `btnOk->click()` and the assertions on `Zorunlu` and visibility. It is then still alive when `dm.KullaniciGirisTest(kod, metin::IlkSifre, false, 0)` is expected to return 7. The form was built on `dm.dbSirket()` and `oturum`, so anything it keeps open is still around during the later login checks. In the application the window is gone by then. The test is therefore checking a state the user never reaches, and whatever the window holds could probably colour the result.

I don't want to call `close()`, because the form is already hidden, and hiding does not release anything. I also don't want `deleteLater`, because it depends on the event loop running. Wrapping the form and its assertions in their own braces destroys it deterministically, right after the checks on `etkilesim.mesajlar()`, `Zorunlu` and `isVisible()`, and I keep those assertions unchanged inside the block. The test still pins down the same things: the `SifreDegistirildi` message, that `Zorunlu` is cleared, that the window is hidden, and then the login outcomes once the window no longer exists. The new main-window test for the kind 3 start-up path covers the same change end to end.